The interrupted-export test relies on timing, so it is flaky and slow. It writes several hundred megabytes of sparse files so the bundle takes a while to write. Then it races a signal against the exporter, retries up to twenty times when the export finishes first, and can end with "every export ended before it could be signalled". The killed-recorder check also passes its own wait time. I want the test to catch the exporter in the middle of writing its temporary bundle every time. It should check each of SIGTERM and SIGINT on every run, with no retry loop, no large files, and no custom timeouts.

Today AnInterruptedExportLeavesNoTemporary makes six 60 MiB holes under the trace's artifacts. It starts an export and polls until the file named t.vyxtrace.vyx-tmp-<pid> appears or the exporter exits. Then it sends SIGTERM or SIGINT, alternating by attempt. If the exporter was already gone, or exited 0 because it renamed just before the signal, the attempt is skipped. After at most twenty attempts it asserts that at least one was caught. So the test depends on the scheduler: on a fast machine or a slow filesystem it can miss every time. It also checks only one of the two signals per pass, and which one depends on how many attempts it took.

The cause is that nothing holds the exporter still at the interesting moment. Seeing the temporary file only tells me the file exists. It does not tell me that writing is under way and the rename has not yet happened. The suite already has a traced-spawn mechanism with holdAtSyscall and releaseHeld, which stops a traced child at a chosen syscall entry. What I lack is a way to say "a write into the temporary". So I'm adding descriptorTarget(pid, fd) beside stringAt. It reads /proc/<pid>/fd/<fd> and returns "" on error. The predicate becomes: the call is SYS_write and its first argument's target equals the temporary's path. The /proc link shows the resolved absolute path, so the expected path has to come from std::filesystem::canonical of the directory, not from dir.file.

I could instead hold at the openat that creates the temporary. But then the signal would land before any bytes are written, which is a weaker test of "interrupted while writing". I could also keep the stop/continue approach the live-trace test uses, but that has the same race. Holding at the first write is deterministic and needs no large artifacts, so the holes go away. The trace written by the quick run is enough.

The new test loops over SIGTERM and SIGINT under SCOPED_TRACE. For each one it spawns the exporter with Spawned::Options::traced set, and asserts the hold succeeded, printing the child's stderr on failure. It signals while the child is held and then releases it. With the signal already pending, the child should not get far past the write, and its handler should clean up. The test pins down the exit status 128+sig, that the temporary is gone, and that no t.vyxtrace exists. Because the test no longer removes t.vyxtrace before each spawn, that last check also confirms the first iteration left nothing behind for the second. One thing to verify: the predicate must not match writes to other descriptors, such as stderr or a log. Matching on the exact temporary path avoids that. If the descriptor was already closed the helper returns "", which never matches.

The live-trace test ATraceThatWentLiveMeanwhileRefusesTheOutput has the same problem. It grows 30 MiB logs and then uses SIGSTOP/SIGCONT. I'm moving it to the same hold-at-first-write approach, which drops its csignal include. In the spirit of removing ad hoc timing, the explicit 2000 ms passed to waitUntil in AKilledRunLeavesNoRecorderRunning should go, so it uses the default like the other waits. The same cleanup probably applies to the other tests that pass their own timeouts, or poll with hand-rolled sleep loops, or pick ports that could collide. Those can move to the defaults, to port 0 read back with listeningPort, and to a private adb socket.

A test here should pin down that both signals are delivered while the bundle is mid-write, on every run. A missed hold must show up as an assertion failure rather than a skipped attempt.